The C++ sources, the UI test file included, are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Long argument lists wrap at different widths. Adjacent string literals and brace initializers are laid out differently from place to place. Every edit in these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase brought to one consistent, formatter-driven layout so that running the formatter leaves files untouched. Behaviour and test coverage must stay exactly as they are.

Today the test file mixes styles. `Quoted` and similar helpers have their body on the signature line, while most functions open a block. Calls such as the `RegEnumValueA` check, the `WaitFor` lambdas and the `INSTANTIATE_TEST_SUITE_P` value list wrap at a narrower width than the rest of the file allows. The multi-line `IncompatibleText` constant breaks after its `=`, while the split literals in the `Layout` entries hang under their opening quote. The same inconsistencies show up in the application sources, the console entry point and the bench tool. The cause is simply that not every file has been run through the formatter with one configuration.

I'll apply a single style everywhere rather than hand-fixing the worst spots. The layout I'm settling on forbids short functions on a single line, so every body gets its own block. It also uses the wider column limit that most of the code already assumes, so argument lists fill the line before breaking. When a call or initializer still doesn't fit, the formatter breaks after the opening parenthesis or the `=` and indents the continuation. That covers the `shown` expression, the `OpenProcess` call and the `SetTimer` assignment. I could instead keep the narrower width, but that would rewrap far more code and make the aligned tables, such as the `Layout` array and the exchange table, harder to read.

The one spot that needs real care is the Czech text in code page 1250. Literals like "P\xF8" "evodn\xEDk", "Hodnoty v\xE8" "etn\xEC" and "Teplota [\xB0" "C]" are split on purpose. A hex escape keeps consuming hex digits, so 'e' or 'C' written straight after the escape would change the byte. The formatter may move each piece onto its own line, and in the `Layout` entries it also moves the text argument below the class name and id. It must never merge the pieces. I'll check that each split still falls exactly after the escape. I'll also check that `IncompatibleText` still ends with the same sentence, since the tests compare message-box text against it.

Everything else in this file is pure layout. The loop over field indices, the `Corrections` cases with their typed strings, written raw values and expected texts, and the dead-line test keep the same tokens. Nothing in them should read differently to the compiler. In the application's `WriteAddressSelection`, the literal `+ 1` offset from the list index to the unit address is worth a look too. Naming that offset makes the line clearer, and it must keep the same value so the address written does not shift.

Beyond this file, the formatter configuration itself has to be in place. The other sources get the same treatment: the console application's `BuildMainWindow`, the bench tool's `CharacterMs` and `NowMs`, and `MainWindow`'s `RestartUnit` and `ReadCorrectionInput`. Otherwise the codebase stays half-converted and the next edit reintroduces churn. Table-like initializers such as `ConnectExchanges` may get re-padded columns. That is cosmetic, but I'll skim it to make sure no entry moved or changed.

No new test is needed, because behaviour must not change. The existing UI tests are the guard. The startup test that checks empty fields, the correction cases that pin the written register values and displayed rounding, and the warning-text comparisons should all pass unchanged. That shows no literal or expression was altered. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable.